When the program runs on a Wayland desktop, task bars and window lists show a generic placeholder instead of its name and icon. The menu entry its windows point to should name an actual PNG icon, so the desktop can show the program properly.

The Wayland session test already waits for the program's windows to appear and checks them against what it expects. The desktop finds a window's name and icon through the desktop entry the window names. Today nothing in the Wayland session test checks that the user's entry in .local/share/applications carries a usable icon. I need the test to assert that the entry names an icon file, and that this file holds real PNG data and not merely any path. Comparing the file against the first bytes of the PNG signature is the simplest check that does not tie the test to one particular image.

The entry is probably written or rewritten around program start, so the check polls with soon() and does not read the file once. I reuse UserInstaller::entryIcon to parse the Icon= value, which means this test has to include the UserInstaller header. The parser, and the installer writing the icon into the entry, already exist and are checked by other tests.